The benchmarks for the mock draft and cheat sheet jobs only ever run against a project file nobody has touched, so whatever the jobs keep from earlier reads stays valid. In the app, an edit on a page writes to the project database first, and the next job has to read and score the season rows again. That cost is not measured anywhere. I want matching benchmarks that run the same jobs right after such a write, without timing the write itself. The pick-loop setup should also keep its roster copies marking together, as the real job's rosters do.

Today BM_CalculateCheatSheet and BM_CalculateMockDraft each open the sample project once and then run the job in a loop: status segments, a fresh clsMockDraft, rosters, and so on. Every iteration after the first finds the database exactly as the previous one left it, so anything the jobs keep about an unchanged file is reused. BM_MockDraftNoLookAhead just sets an empty LeagueVariant and calls BM_CalculateMockDraft. None of this shows what a user pays when they edit something and then run a draft. In that case the file has changed under the jobs, the scoring pass has to read and score every season row, and the position stacks read their rows again.

To reproduce that, I will put a write at the top of each timed iteration. The write goes through the same kind of connection a page edit uses: open SampleProjectDatabase() with jet::Database::Access::kReadWrite and the checked flag set to true. The statement can be a no-op in content, UPDATE tblSettings SET MasterVersion = MasterVersion, because the point is that a write happened, not what it wrote. I will wrap it in state.PauseTiming() and ResumeTiming() so the open and the update are not counted. Only the jobs' reaction to the write should land in the numbers. Pausing has some per-iteration overhead of its own, but these runs are reported in milliseconds, so it should not matter. The Database handle returned by Open is a temporary, and I am assuming it closes at the end of the statement. That still needs a look: the job must not run while the writer is still open.

I could copy the cheat sheet body into a second function. Instead I will move it into CheatSheetRuns(state, afterWrite) and make BM_CalculateCheatSheet and BM_CalculateCheatSheetAfterAWrite one-line wrappers around it. For the mock draft, a defaulted afterWrite parameter on BM_CalculateMockDraft keeps the existing callers unchanged. The new BM_MockDraftNoLookAheadAfterAWrite sets the same empty league variant and passes true. Both new benchmarks are registered next to their counterparts, with the same millisecond unit and Repeat<5>, so the two pairs read side by side.

One edge case is that these runs really do write to the sample project file. Later benchmarks in the same process therefore start after a write. They will probably pay a single re-read on their first iteration, and the repeats should absorb that, but it is worth keeping in mind when comparing results. It also matters that the statement touches an existing column of tblSettings. If it failed, the benchmark would quietly measure the unchanged-file case instead.

There is a second, separate fix in DraftSetUp, which copies mock_ and rosters_ on every run. Rosters are now linked to share their drafted marks and league counts, and BuildTeamRosters links them. A copy never shares, though, so the benchmark's copied rosters would each mark alone. That is a different and slower path than the job takes. Calling clsMockRoster::LinkLeague on the copied vector restores what the job does. Since LinkLeague only links rosters that agree with rosters[1], a roster that has diverged stays on its own here just as it does in the job.

The roster test already pins the linking rules: one mark is seen by every linked roster and counted once, while a copy or a roster changed on its own marks alone. For the benchmarks, I will check that the counters each pair reports (ranked for the cheat sheet, picks for the mock draft) come out the same with and without the write. That shows the write changes the cost of the jobs and not their result.